When several machines are served at once, their install reports go straight into the shared log line by line and end up interleaved. Each machine's report should appear as one unbroken block in the log. It should open with a header giving the time, the machine and the application, so the log is readable.

Today the builder is handed settings.report directly. Likewise, the integration step in InstallStep appends "Install Report", the date and the rest straight through that same CInstallReport. Every line therefore reaches the log sink as soon as it is produced, and concurrent jobs write into it alternately. To fix this, I give each job its own in-memory CTextLogSink and point both the builder's report and the one in InstallStep at it. When the file is built in SendApp, the job takes one BeginEntry on the real sink and appends the whole text at once. Buffering per job is simpler than adding locking around a shared sink.

At LoginReply I clear the buffer and write a header line with the timestamp, the host name followed by the address in parentheses (or just the address if there is no host name), and the source file name. I record the header's length. If nothing is appended after the header, for example when values are not carried over, nothing is written at all. WriteReport has to run whether or not the build succeeded, and it must tolerate a null Sink(). Tests should check that two jobs' reports stay contiguous, that a header-only report is dropped, and that the buffer is cleared between machines.